In the demo form, the editor shows text in the platform's default font instead of the Normal style's Arial 10. The three status bar panels all have fixed widths, so when the window is resized the last panel stays narrow and leaves dead space. The last panel should stretch to take up whatever width is left, the way a conventional status bar's final panel does.

Right now `buildCentralArea` creates `RichViewEdit1` without touching its document's font, so text falls back to whatever the platform gives. I want Arial at 10 points, matching the Normal style. The simplest place for that is the document's default font, set right after construction and before anything is typed or loaded. That also makes what you see line up with the style. It probably still needs a check that any style-sheet code elsewhere doesn't override it.

In `buildStatusBar`, every label gets `setFixedWidth(widths[i])` and is added with the default stretch, so the bar never grows them. I keep fixed widths for the first two panels. For the third I switch to a minimum width, so it never shrinks below its design size, and I add it with stretch 1 so it absorbs the remaining space. The centered "Brightfold" text then stays centered across the wider panel. A test should resize the window and check that panels 0 and 1 keep their widths, panel 2 grows but never drops below `widths[2]`, and the editor's default font is Arial 10.